Choosing the next task gets slow when the queue is long and tasks wait on one another. For every wait-list entry, the scheduler scans the whole queue to see whether the awaited task is still queued, and it does this while holding the queue lock. I want that lookup to be quick while keeping which task gets picked exactly the same.

Right now `RunOne` walks the queue front to back and calls `Resolve` on each eligible entry. `Resolve` looks at each id in the task's `waitList` and calls `FindQueued`, which is a linear scan of `queue` comparing `Id()`. So the cost is roughly queue length times wait-list length times recursion depth, all under the lock. I'll keep an `unordered_map` from task id to `Tasks::Task*` next to the deque. I map to the pointer rather than the index because inserts and erases in the middle of the deque shift indices, and an index map would go stale. That means `Resolve` now takes and returns task pointers, with null in place of -1. `RunOne` then reads the group from the resolved task, which I assume matches its queue entry's group. It also records the loop index separately.

The map has to match the queue exactly. `Enqueue` adds to it and `Requeue` erases before re-enqueuing. Every other place that removes entries still needs a look: taking the chosen task, draining, stopping. I also need to check that the removal of the chosen task uses the right position when the resolved task is not the entry at the loop index. Cycle detection through `visiting` stays as it is. Tests should cover these cases:
- chains pick the same task as before
- cycles yield nothing
- a requeued task is still found
- a task that has left the queue is never resolved